Floating-point audio files can carry NaN, infinities or absurdly large samples, and the reader currently passes them through untouched. Downstream they wreck whole blocks of the filter's transforms and come out of the speaker as full-scale noise. Reads should return only finite samples held within a sane bound.

Right now TAudioReader::Read hands back whatever the file decoder wrote into `interleaved` and returns the frame count, or 0 when `got` is not positive. Integer formats are bounded by nature, but float and double WAVs can hold NaN, ±infinity or values like 1e300. One NaN in a block spreads through the filter's transforms, and huge finite values overflow them the same way. So I want to sanitise at the source, where every consumer benefits, rather than guard inside the filter. After a successful read I walk the `got` frames times `info_.Channels` samples. Anything not `std::isfinite` becomes 0.0. Everything else is clamped to plus or minus a new header constant, LargestSample, set at 10000.0, which is 80 dB above full scale. Clamping rather than zeroing keeps loud-but-real material recognisable.

The Read comment in the header should promise this. A test should write both float and double WAVs with clipping off. It needs to check that NaN and infinities read as zero, that 1e30 and -1e300 hold at the bound, and that -1.5 and 9999.0 come back as stored. One catch: in single precision, -1e300 is already infinite and therefore reads as 0.